The write-everything-to-a-file-descriptor loop in this file's WriteFile helper duplicates logic that the project keeps in a shared pipe I/O helper. WriteFile should use that shared routine so partial-write and EINTR handling lives in one place and cannot drift between copies.

WriteFile opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, returns quietly if the open fails, and then runs its own loop. The loop retries when write returns a negative value with errno EINTR, stops on any other error or on a zero return, and otherwise moves forward by the byte count until the whole string is written. That is probably the same loop the shared pipe_io code already has. Keeping a private copy means a fix to one copy can miss the other. So I include "pipe_io.h" and call pipe_io::WriteAll with the descriptor, the data pointer and the size. Only the loop moves out, so the open and the close stay in WriteFile.

WriteFile ignores whether the write succeeds, so whatever WriteAll returns can be dropped. I still need to check that WriteAll handles EINTR and a zero-byte write the same way this loop does, so that a write returning 0 cannot make it spin. After that, errno and possibly cstring might not be needed here any more, but other code in the file may still use them, so I leave the includes in place. A test should write a multi-kilobyte string and confirm the file holds exactly that content, truncated over any earlier, longer content.